A comment, processing instruction or CDATA section that begins inside an internal entity's replacement text can currently be finished in the surrounding document, for example when an entity holds "<!--" and the content continues with "-->". XML requires such markup to end in the entity that began it. The parser should reject these documents with "Markup not ended in the entity that began it: " followed by the quoted delimiter. When the markup is never closed at all, the error should point at the end of the entity text, not at the end of the document. Complete comments, processing instructions and CDATA sections inside entity text must still parse.

Today `ReadUntil` treats an entity's end as a soft boundary. When `PeekChar` returns `kEnd` and `sourceStack_` is not empty, it calls `ResumeParent` and keeps scanning, so the delimiter can be found in the parent text. I plan to record the source serial where the markup's '<' is read, in `ParseElements` and `ParseMisc`, as `markupSerial_`. A new `ReadUntilIn(delimiter, serial)` checks this serial on entry. On `kEnd` it fails with the split message when the exhausted source is entity text rather than a file, meaning `src_->location()` is empty. Files keep the old "End of input" error.

The check on entry matters because `Require(U"CDATA[")` or the opening "<!--" can already have moved past the entity's end. In that case the error lands in the document, just after the reference. Processing instructions need their own care. The target must not expand parameter references, and the "?>" test must happen only in the source that began the markup. A target that ends exactly at the entity's end must report the column after the last character. The tests should check the columns for each of these cases, the never-closed comment, and that whole markup inside an entity is still accepted.